Adjustment Recover cannot be stopped. Other radio jobs respond to Cancel or a signal, but once recovery starts it runs to the end. The user cannot back out during the read, the repair question or the write. When recovery is stopped, nothing should be written unless writing had already begun. The radio must still be reset and the port closed. The closing message must say plainly whether the radio was left untouched or was partly written and must be written again. It must never report "Complete!" after a stop.

AdjustmentRecoverCommand takes the settings, the access mode, the home folder, a prompt, a document listener and a RadioLink, then runs OnRadioAdjustmentRecover. It reads the radio, compares the EEPROM and flash copies of the adjustment data, asks IDS_RECOVER_FROM_ADJ_DATA, writes the repair and reads it back. Nothing gives it a CancelFlag, so whatever the progress window or a signal requests, it carries on.

I want a way to hand the command a flag without changing how it is built everywhere. A setCancelFlag(const CancelFlag*) setter leaves existing callers untouched. A null pointer can mean "cannot be cancelled". Adding a constructor argument, or folding the flag into RadioLink, would touch every caller and every other job that uses the link. The other cancellable jobs already consult a flag in the same style, so the command should check it between steps and inside the read and write loops.

Each stopping point has its own correct result. A stop during the read ends without the repair question, writes nothing, and returns Outcome::Failed. A stop at the repair question also writes nothing, but it is the user declining, so Outcome::NotRepaired fits. Both end with a "recovery cancelled" message. Once the write has started, the radio is not what it was: the marker word at eepromWordOffset(0xB8) stays 0xFFFF, the in-progress value. That holds for a stop while writing and for a stop during the read-back. Both return Failed and show a separate message saying the radio was partly written and must be written again. In every case the radio gets exactly one reset frame and the link ends closed. A stop must never reach the success text.

For the test, the cancelling-progress helper that another test file defines privately should become a shared support class, test::CancellingProgress. It requests the flag at a chosen position of a chosen phase of the progress bar, where phase 0 is the first range set. The recovery test can then use it for the read (phase 0), the write (phase 1) and the read-back (phase 2). The question is not on the bar, so I need a prompt that raises the flag when it answers that exact text. A small StoppingPrompt subclass of ScriptedPrompt does this. The recover helper gains optional cancel and progress parameters so the existing tests keep their calls.

One table-driven test covers the four cases. Each asserts the outcome, that the scripted answers ran out (the Stop-icon message included), that the link is closed, and that exactly one more reset frame was sent. It compares write frames before and after. A written case must show the marker at 0xFFFF; an unwritten case must leave the memory identical to the damaged image. Counting reset frames needs a resetFrames helper beside writeFrames that looks for RESET_COMMAND_BYTE.

Separately, the listener in this test stops recording "update", and the flash-repair test now expects only "save". I still need to check which side drives that: whether the command no longer asks views to refresh after recovery, or whether DocumentListener itself changed. The same change touches the basic alignment tests and a GUI suite that exercises Cancel in Adjustment Recover. I should make sure the new message texts exist in the text table and that the GUI path passes the window's flag into the command.